The neural value evaluators read their results from hard-coded neuron cell numbers: 68 for the lot network and 51 for the sun network. The same numbers are repeated in the Game struct's neuron arrays and in the training code. Name these output cells once and use those names everywhere, so that the net's shape can change without hunting down scattered literals.

Right now LotWorth returns g.Neuron(68), and SunBidWorth, SunCarriedWorth and BidWorth each return g.SunNeuron(51). The same 68 and 51 are the upper bounds of the Neuron and SunNeuron arrays in Game. The training code's sample builders also write g.Neuron(68) and loop over 46 lot inputs and 33 sun inputs. If one of these drifts, we read the wrong cell or index past the end, and nothing catches it. I'll use the named output cells from the shared net_shape header here and in the other places. Game includes that header alongside this change, so this file probably gets the names through it. It already uses kSunInputs in BidWorth's memcpy.

The values don't change: kLotOutputCell must equal 68 and kSunOutputCell must equal 51. A test should check that LotWorth and SunBidWorth give the same numbers as before for a fixed game and weights. A static check that the array bounds and the read indices agree would also help. Other raw literals in this file, past the hunks I'm touching, still need a look.